The allocator's running totals cost too much. Every allocation and every free does locked atomic updates on shared counters, and that costs more than the allocation itself. Accounting should be cheap on the hot path. The statistics must still come out right: exact for the thread that reads them, and close for other threads. Blocks made by a thread that has since ended must stay counted, and freeing them from another thread must bring the totals back.

Today `Account` calls `fetch_add` on `g_totalSize` and `g_totalCount` and runs a compare-exchange loop on `g_highWater` for every block. `Unaccount` calls `fetch_sub` for every free. `nPlatformMemory::UsableSize` is also an out-of-line call on each of these paths. I want each thread to gather its changes in trivially destructible thread-local counters and move them into the shared atomics only once they pass 64 KiB or 64 blocks, in either direction. `nMemoryGetStats` flushes the calling thread first, and a thread-local object with a destructor, touched at a thread's first flush, flushes that thread's remainder when it ends. I make `UsableSize` inline over `malloc_usable_size`. Relaxed atomics alone would still be a locked add per call. Summing a registry of per-thread counters on every read would need locking and lifetime tracking, so batching is simpler.

The high-water mark now moves only at flush time, so it is coarser than before. A test needs a worker thread that makes one large block and then ten small ones, far fewer than a batch, and then ends. After the join, the counts and sizes must include all of them. Freeing them on the main thread must lower the totals again. Other tests may allocate concurrently, so the checks use bounds rather than equality. The header comment on `nMemoryGetStats` also has to say it is no longer free of side effects.